A viewer that shows many tiles at once is slow. Once there are more tiles on screen than the viewer keeps pictures for, every repaint decodes and scales images again, even when only a border or an overlay label has changed. A window that suddenly gets hundreds of new images freezes until all of them are drawn. The kept pictures also follow an image's address rather than the image itself. A new image made where a freed one lived can show the old picture, and an image whose display attributes change keeps its stale picture.

Wanted: each tile picture is made once per image state and tile size, whatever the tile count. Changing marks or labels must not decode anything. A change of tile size should decode each image once more. A paint facing many new tiles should draw some of them and let the rest fill in over the following paints, so the window keeps responding. Tiles still waiting stay dark and do not show the "cannot be shown" text.

Today the viewer keeps at most kCacheSize (48) tile pictures in `cache_`, a list of CacheEntry records. Each record holds a raw `const ViewerImage *`, a QSize and the QPixmap. With a 3 by 20 grid, 60 tiles compete for 48 slots. A least-recently-used scheme then evicts exactly the pictures the next paint needs, so every repaint decodes again. Keying on the pointer is also wrong in two ways. An address freed by one image can be handed to the next, which then shows the old image's picture. And nothing tells the cache when an image's display attributes change, such as Photometric Interpretation, so it keeps serving a stale picture.

I will replace the pointer key with a render serial on the image plus the tile size. A serial is never given twice, and it moves on when the image's display state changes. Pictures of dead images or older states are then simply never asked for again and age out. That is simpler than hooking image destruction and attribute changes into explicit invalidation. Whether ViewerImage already has such a serial, and which attribute changes should advance it, still needs a look. Border colour, border width and overlay labels are drawn over the picture, so they must not advance it.

The cache becomes an LRU map, a list plus a hash index, and its capacity is the tiles on screen plus kSpareCacheSize spare entries for paging back and forth. Just raising the constant would only move the cliff to a bigger grid. When tile size changes, the new keys miss once and the old ones drop out.

For the freeze, `tilePicture` will take a budget object. Each paint makes at least kPicturesPerPaint new pictures, and more only while it has run for less than PaintBudget() ms. I want a process-wide setter for that budget so tests can set it to 0. A tile left over by the budget is painted dark, without the CannotShowText message, because it is not broken, only pending. The viewer must then schedule another update itself until every tile is drawn. Even at a budget of 0 a paint still makes its minimum, so progress never stops.

The header also needs a PicturesMade() counter, incremented on each decode and scale. Tests can then count work instead of timing it. `CachedRenderings()` has to report from the new cache.

The tests should pin down four things. With 60 tiles, the count settles at 60, using QTRY because a slow machine may take more than one paint, and further grabs leave it unchanged. Setting a border or adding a label leaves it at 60. Going to 25 columns brings it to exactly 120, and one more grab still gives 120. With a budget of 0, a grab before show makes some but not all 60 pictures and leaves the last tile unlit. After show, the count reaches 60 on its own and that tile is lit. Finally, a normal and a MONOCHROME1 study built from the same spec check two cases. First, loop until an inverted image lands at the freed image's address, and skip the test if it never does; that image must look bright. Second, setting MONOCHROME2 in place must make it dark again.